The year-end withholding settings take the print position corrections PrAdjustV and PrAdjustH from [Option] without any check. A stray value such as -2147483648 tenths is loaded and would push every page off its sheet. These corrections should obey the same range as the payroll program's keys, and anything outside that range should read as 0.

Right now LoadWithholdingSettings divides each stored PrAdjustV/PrAdjustH integer by 10.0 and keeps the result, whatever it is. The common payroll settings now read the same two keys through a shared helper in common_settings. That helper returns 0 unless the value is finite and at most an A4 long side (297 mm) in magnitude. Both programs share these keys, so a copy of the bound here would drift. The better fix is to include shared/core/common_settings.h and call ReadPrintCorrection for both keys.

The helper reads from its own "Option" section name, while this file uses its local Section. Both hold the string "Option", so the result is the same. The bound includes its edge, so ±2970 tenths must still load as ±297.0 and only values past it read as zero. A test should write PrAdjustV as -2147483648 and PrAdjustH as 2970, then expect 0 and 297.0 respectively.